Reading and writing job files is slower and uses more memory than it should. The whole file is built as one large Unicode text and converted to code page 932 in a single pass at the end. Every item read is also copied out of the source text. Saving and loading large projects should be faster, while the output stays byte-for-byte the same as today.

Right now ItemWriter collects everything into a QString m_out, and bytes() calls cp932::encode over the whole thing. The file's full text therefore exists twice, once as UTF-16 and once as the encoded result. On the read side, ItemReader::next copies every item with mid() into an Item, and that includes items that readCell parses as numbers and countRemaining simply throws away. My plan is to keep m_out as a QByteArray that is already in code page 932. To support that, cp932 needs an append form that grows the array geometrically instead of allocating a fresh buffer per call. Text gets encoded as it is written. Commas, line breaks and numbers are ASCII, so they go straight in. That means appendFileText has to take a QByteArray, and the number formatting should work on a char buffer and not std::string. Writers that know roughly how big the output will be can pass an expected size up front. For reading, I'll add a next overload that returns a QStringView into m_text. That view is only valid while the reader lives. The old next(Item&) can then be written in terms of it.

Edge cases. A text that contains an ASCII double quote still has to come out as "”". Characters that code page 932 cannot hold must still come out as "?". Any text that is not quoted must keep its blank-trimming. A test that compares the shipped sample file against freshly generated bytes pins the output down byte for byte.